The test helpers can launch only the tessivo binary in an isolated run place: its own environment, its own working directory, and stderr sent to a file. Some tests also need to run other executables under the same isolation, such as helper tools or fake programs. There is no way to do that now without duplicating the spawn setup. Any program path should be startable this way, and existing callers that start tessivo should keep working unchanged.

Right now StartTessivo does all the work itself. It copies Place.Env and puts TessivoProgram() in front of Args as argv[0]. It builds the argv and envp arrays, and it sets up posix_spawn file actions that redirect stderr to Place.ErrPath (created and truncated, mode 0644) and chdir into Place.WorkDir. Then it spawns TessivoProgram() and returns the pid, or -1 on failure. The only thing that ties it to tessivo is that path, used twice: once as argv[0] and once as the spawn path. So the fix is to take the program path as a parameter and turn StartTessivo into a thin wrapper that passes TessivoProgram() along with the moved Args.

I keep StartTessivo as it is rather than make every caller pass TessivoProgram(). Existing tests keep their signature and stay short, and the new general function serves the callers that need a different binary. posix_spawn does not search PATH, so Program must be a usable path from Place.WorkDir. The addchdir action runs in the child before the exec, so a relative Program is resolved against Place.WorkDir, which is probably fine but worth keeping in mind. The -1 return on spawn failure should hold for any program. A test should check that a known program started through the new function runs in Place.WorkDir with Place.Env and writes its stderr to Place.ErrPath. It should also check that a path that does not exist gives -1, and that StartTessivo behaves exactly as before.